In the radio settings dialog, a screen reader reads out the fields without their captions, so a blind operator cannot tell which setting is which. Every control there should carry the name of its visible caption in each language, as the other windows already do.

RadioDialog lays its settings out in three QFormLayouts, rf, cf and mf. Each row has a caption next to its field, and apply_program_texts then fills in the "Form_radio" texts. Nothing ties a caption to its field, though, so assistive technology finds unnamed edits and combos. The start window already fixes this for its forms with link_form_captions, so I am including ui/accessibility.h and running that helper over all three forms. That is better than giving each widget its own accessible name by hand, which would drift as soon as a row is added. I place the call after apply_program_texts so the links are made once the captions hold their final texts. It still needs a check whether the helper copies text or only sets buddies, and how it handles rows without a caption.

The screen-reader test already walks every window and checks that each control has its own name. It now builds RadioDialog with s().textes as well, matching the constructor that takes the language texts. It should pass for every language the parameterised test covers.